The serial recovery field in the bootloader window uses the ordinary proportional font. Operators type a six-character serial read off a label, and in that font 0 and O, or 1 and l, are hard to tell apart. The field should show a fixed-pitch font so each character is unambiguous.

In BootloaderMain::buildControls the recovery row is a QLineEdit, SerialRecoverytb, next to an Apply button inside Frame8. The line edit takes its font from the application, which is usually proportional. For a short code copied by hand from a label, that invites misreads between similar glyphs. The simplest fix is to give only this field the platform's fixed font through QFontDatabase::systemFont(QFontDatabase::FixedFont). Naming a family such as "Courier" would be fragile across platforms, and changing the font for the whole window or through a stylesheet would touch controls that do not need it. The change needs the QFontDatabase include.

The startup test should check the resolved font, not the requested one. So it should use QFontInfo on the SerialRecoverytb font and assert fixedPitch(). That way a platform that falls back to a proportional font fails the test instead of passing quietly. A fixed font may also change the field's height or width a little. The admin layout checks for the scroll area probably still deserve a look, although they concern a different pane.